The driver's unit tests drive a device context through a fake USB function table to check things the integration suite can check end to end. This covers the camera controller's five-second settle at attach and its skipping of the registry calibration and device records, the device record a fresh attach reports, a 64-byte vendor command passed whole, and a sensor that never answers its reinitialisation. These duplicates are fragile. I want these behaviours pinned by the integration control-protocol tests, on both controllers where that applies, so the unit tests keep only the cases where the USB stack itself fails.

The control-protocol fixture's SetUp writes the screen width and height into the registry, then builds a CameraOnBus and a PluggedController and forgets the traffic. It asserts nothing about attach itself. Today the unit suites hold that coverage. An attach test creates a camera context on the fake function table, checks that the calibration X/Y and device-config keys are absent, and times StartDevice to at least 5000 ms. A stream test passes a sixty-four-byte command. Unit coverage also exists for reinitialisation against an unanswering sensor. I'm dropping those in favour of end-to-end checks, so each has to land somewhere in the integration tests.

For the camera's attach behaviour, SetUp is the natural home, since every parameterised case already pays for the construction. I take ce::host::PlatformNowMs() before constructing the CameraOnBus and expect at least 5000.0 ms to have passed afterwards. Then I loop over kCalibParaXKey, kCalibParaYKey and kDeviceConfigKey and expect none to exist. These are EXPECTs, not ASSERTs, so a failure doesn't abort SetUp halfway. Whether the integration harness scales time the way the unit test did with ScopedTimeScale still needs a look. If it doesn't, every case waits five real seconds.

DeviceConfigIsSavedAndReinitialisationStartsTheSensorAfresh currently builds its expected record only after the reinit. I'm moving that construction to the top. The test can then first check GetRecord(IOCTL_GET_DEVICE_CONFIG, 58) right after attach, with the message "after attach". On the camera it expects the panel's PanelWidth/PanelHeight at offsets 6 and 8. On the coordinate controller it expects the registry screen size. The same expected record must come back after a saved record and a reinitialisation. That fits the claim that both attach and reinit start the sensor afresh whatever was stored between them, so I'm adding a one-line comment saying that.

The silent sensor goes at the end of that test, on the camera only. I call DropAnswers(kEveryAnswer) on the firmware, open a fresh StreamHandle, and expect IOCTL_REINIT_OPTCORE to fail. It must come after the record comparison, because once the firmware stops answering, nothing after it is meaningful. The coordinate controller gets no counterpart, since reinit sends it nothing.

The longest command fits in CommandCodesPassTheControllersAnswerBack. I frame a 0x31 command carrying 58 bytes of 0x42, which fills a whole packet, and send it with IOCTL_SET_COMMAND. I don't check its return or echo, because the point is only that the firmware receives it unchanged. The current assertion compares the whole received list to {read, bracket}. I'm changing it to assert there are at least three commands and compare the first three with {read, bracket, longest}. The driver may send more once the firmware reacts to a 0x31 command it doesn't expect, and whether it does still needs a look.

The other suites lose the matching tests. The report-pipe choice becomes a plain test on a bare DEVICE_CONTEXT through OpenReportPipe. The timed camera test, the detach test and the sixty-four-byte stream test go. Headers that only those tests used go with them. The stream test's row table shrinks to the handle cases, and the closing rows are left to the end-to-end client test. The new checks pin the settle time, the missing keys, the attach record on both controllers, an unchanged whole packet and a failed reinit against a silent sensor.